Journals of interrupted runs, the watch ledger and similar program state are saved and read through a symbolic link whenever one stands at their path. Such a link may lead to any file the user can write, and a save would then overwrite that file. The program's own state files should never be reached through a link. A save should replace the link with a regular file, and a read should refuse it. Settings and list documents should keep following links as they do now.

Right now SaveFileSafely calls stat, so it follows the link. When the path is a link it resolves the canonical path and renames the temporary file over the file the link leads to. ReadSmallFile also calls stat and then opens the name normally, so it reads whatever the link leads to. That is right for the user's settings, and the existing test checks that links are kept there. I can't stop following links everywhere, so I'll add a FileLinks parameter that defaults to Followed and leave every current caller unchanged. The journal (HeldJournal::Save, FindInterruptedRun) and the ledger (WatchSession::Start, SaveLedger) will pass NotFollowed.

When links are not followed, the save uses lstat and treats a link as if nothing were there. It skips the canonical-path step, so the final rename replaces the link itself. A dangling link is covered the same way, and no file appears at its target. The read uses lstat, fails with a reason when it finds a link, and adds O_NOFOLLOW to the open in case a link takes the name after the check. The test should use a link to an outside file and a dangling link. For each, the read must fail with a non-empty error and empty bytes. The save must then succeed and leave a regular file holding the new content that reads back. The outside file must stay untouched, and the dangling target must never be created. I still need to check how FindInterruptedRun's error path treats a dangling link, since QFileInfo::exists probably reports it as absent.